The host can resize the window from its own thread while the channel thread is rendering through the software fallback. Today the renderer keeps the window's width and height as two separate members, and a render can read one from one update and the other from the next. The display callback then gets a mixed size such as 400×150, and the picture is stretched to a rectangle the window never had. Every rendered picture must see a width and a height that belong to the same resize.

Right now UpdateWindowRect asks the window's get_size and writes the result into window_width_ and window_height_ one after the other. It writes zero to both when there is no window, no get_size, a failed call, or a non-positive dimension. RenderSoftware then reads both members to choose the size for CallDisplay. StretchToWindow reads them again and subtracts 2 from each for the destination. The host thread calls UpdateWindowRect concurrently, so these are plain unsynchronised reads and writes of two ints. A reader can land between the two stores and see a torn pair. Strictly speaking this is also a data race.

My plan is to pack the pair into a single std::atomic<uint64_t>, with width in the high 32 bits and height in the low 32, and add a small const WindowSize accessor that unpacks it. This needs no mutex in the header or in the render path, and a load or store is one indivisible operation. A lock-protected pair would also work, but it is heavier. It would also make every reader take the lock, including StretchToWindow, which really only needs a consistent snapshot. The "invalid means 0×0" rule stays the same by zeroing w and h before the store. I cast through uint32_t when packing so a negative value can't sign-extend into the width half. Negative values are zeroed first anyway.

One remaining wrinkle is that RenderSoftware and StretchToWindow each load the size separately. A resize between them could still give the callback and the present two different, but each internally consistent, sizes. That is acceptable for now. The header needs <atomic>. A test should run a thread that calls UpdateWindowRect in a loop against a get_size that alternates between 200×150 and 400×300, while 300 frames render. Each size the display callback sees must be one of those two pairs, and each presented canvas must be 198×148 or 398×298.